When a path's publisher is replaced mid-stream, the HLS output can carry a stretched Opus sample or a hole in the sound track: the new source's first sound packets often arrive late relative to its first key frame, so the sound timeline jumps by a few tens of milliseconds. Browsers stall at such a spot. The sound in consecutive fMP4 parts should run on continuously, with every sample lasting exactly one packet's length and each part starting where the previous one ended. Small jitter should be absorbed, but a real clock jump should be left alone.

Right now HlsMuxer::onFrame pushes each audio frame straight into pendingAudio_. closePart then sets each sample's duration to the pts gap to the next packet, and only the last one falls back to opus::packetSamples, or 960. The part's baseTime is the first packet's pts. With a steady source this works. Across a publisher switch, though, the new source's sound can begin later than its first key frame. Any gap then ends up as an over-long duration on one packet, or as a mismatch between where one part's sound ends and where the next part's baseTime says it starts. Either one makes the audio track in the fMP4 discontinuous, and that is where playback stalls.

Patching durations inside closePart would be the wrong fix, because the packets inside a part are only part of the problem. The boundary between parts matters just as much, and closePart only sees one part at a time. So I want a small stateful stage, a SoundTimeline, placed in front of pendingAudio_. It knows where the next packet is expected, takes each incoming packet, and returns the packets to lay down. If a packet is off by less than half a packet either way, it gets snapped onto the expected pts. If it overlaps by half a packet or more, it is dropped. If there is a larger gap, up to kMaxFilledGap, it is filled with silent Opus packets. Anything beyond that counts as a clock jump and is left open instead of being papered over with minutes of silence. Once that holds, closePart can give each sample just its own length through SoundTimeline::samplesOf. The sound-only branch that closes parts and segments on the sound clock has to iterate over the placed packets as well, not the raw frame.

The silent packets have to match the track's channel count, since a mono and a stereo TOC byte differ. That is why the timeline is built with description_.audioChannels. It also needs a reset whenever the description is rebuilt on a new key frame, so that a new source's sound isn't measured against the old source's expectation. I'll reassign sound_ right where description_ gets refreshed. The opus include moves out of the muxer source, since only the timeline looks inside Opus packets now.

There are some edge cases to handle. The very first packet simply sets the expectation. I need to decide what happens when the offset is exactly half a packet. I'm choosing to drop an overlap of exactly 480 ticks, while any positive gap that isn't snapped gets filled. A 39 ms gap (sent at 3792 when 1920 was expected) should come out as two silent packets followed by the real one snapped to 3840. After a packet is dropped, the next one should still be measured against the unchanged expectation. I should also confirm that a dropped packet is never handed on.

For the unit test I'll use a table of cases with 20 ms stereo packets at 48 kHz. The cases are end to end, the 39 ms source-switch gap, a gap under half a packet, a small overlap, an overlap of half a packet that gets dropped, and a jump of 960 + kMaxFilledGap + 960 that is left open. For each case I check the laid pts, which packets are silent, and that silent packets carry 960 samples and the 0xFC TOC.

For the muxer I'll write a test that replaces the publisher with one whose sound starts two packets (40 ms) late, then parses every finished part's moof. In the audio traf it reads tfdt and the trun durations, and asserts that every duration is 960 and that each part's start equals the previous part's end, over at least 18 parts. To make that work, the fixture needs a helper that interleaves video and sound in arrival order.